From the main fax list window, the "miAggClient" menu item should open the client updates window, titled "Aggiornamenti Client", for an admin user. There is no check that this menu entry is enabled and really opens that dialog, so the wiring could break unnoticed. A regression test is wanted that covers this path.

The client-updates tests build TfmListVersion directly and exercise its behaviour: signatures, operating systems, connected users. None of them start from the main TfmListFax window. So nothing checks that the menu action named "miAggClient" exists, is enabled for an admin, and launches the right dialog. I want a test that logs in as admin through m_fixture, shows a TfmListFax, and finds the action with listwin::action. Driving it through the real menu action is better than calling whatever slot sits behind it, because the action lookup plus the enabled state is what users actually depend on.

The dialog runs modally, so the test has to intercept it. I'll register m_ui->expectExec for "TfmListVersion" with a handler that records the window title and returns Rejected, so the test never blocks. Then I trigger the action and compare the recorded title to "Aggiornamenti Client". If the dialog never opens, shown stays empty and the comparison fails. The test also needs the tfmlistfax.h include.